The zoom benchmarks print labels that do not say which case a row measures. BM_ArtworkForNewScale is labelled "every frame of every bitmap" whether it runs at 125, 150 or 300 %. BM_FirstSwitchToNewZoom is always labelled "from 100 %, \"Metal Tone\", offscreen" and never names the target zoom. The two zoom-switch benchmarks say only "150 % <-> 200 %" and do not read as a matched pair. Each label should state what is being measured and at which scale. The artwork benchmark should also take less time per run.

Each benchmark sets one fixed string with state.SetLabel, even when it is registered with several Args. BM_ArtworkForNewScale runs at 125, 150 and 300, and BM_FirstSwitchToNewZoom at 125, 150, 200 and 300. Google Benchmark does put the argument in the row name, but the label column repeats the same text on every row. The text also leaves out the target scale, so it describes the setup rather than the case. I want the label to name the scale, so I build it from state.range (0) with std::to_string. That needs <string> included directly instead of relying on a transitive include.

For the two switch benchmarks I keep the scales as they are, because BM_SwitchZoom alternates between 2. and 1.5. I only give both the same "zoom switch 150 <-> 200 %" prefix and leave the ", offscreen" and ", X11 window" suffixes to tell them apart, so they sort and read as a pair. Building the label with string concatenation runs once after the loop, so it adds nothing to the measured time. SetLabel stays after the loop in every function, which keeps the existing order.

I also cut BM_ArtworkForNewScale from Iterations (3) to Iterations (1). It draws every frame of every bitmap at each scale, so it is probably the slowest case. With a single iteration the reported time is one sample and will be noisier; I accept that for a coarse whole-artwork measure. The other iteration counts stay as they are. Nothing here changes what is measured. The check is to run the suite and confirm each row's label shows its own percentage and that the SkipWithError paths still fire as before.